A squad member's sight is capped at what a calm enemy would see of her. Today that cap is lifted only once the enemy is formally alerted. An enemy who is already shooting, being shot at, answering an alarm or targeting a hostile still counts as calm, so the member can't see or fight him at full range. Enemies engaged in any of these ways should count as in the fight, so members see them with their own eyes and react at once.

Right now SeeNoFartherThanSeen does a dynamic_cast of the candidate to AI. It caps the member's sight whenever that enemy's alerted flag is false. But alerted covers only one way of being in the fight. An enemy can be firing, taking fire, holding a hostile target or running to an alarm and still have alerted unset. A member then sees him only as far as he would see her. She may fail to engage someone who is plainly fighting, and that reads as a broken squad.

I'd rather not widen the test here with more flags checked inline. Soldier's IsCalm should carry the whole "has had a foe in mind lately" notion, so the cast moves to Soldier. I still need to confirm that IsCalm exists or add it there, and that it counts alerted, hostile target, alarm, firing and being shot at. Any candidate that isn't a Soldier, or isn't EnemyKind, keeps the old early return. Tests should check two cases. A non-alerted enemy who is firing or being shot at is seen at full range. A truly calm one is still capped.